The simulated devices answer frame captures with seeded noise at a tiny 64×36 size, and the time code stays fixed. A person looking at a capture or a scope in the client sees nothing meaningful. They cannot tell whether range handling, decoding or time-code display are right. I want the simulator to send a recognisable colour-bar picture by default, at a realistic size. Its time code should advance the way a live signal's does, and it should be coded the way the simulated device would code it. The current seeded content must stay available for tests that predict every sample, as an opt-in option.

Today CaptureResponder answers frame-capture requests 0 and 1 by calling makeFrame with the seed plus the request number. It uses a default of 64×36 pixels and a fixed time code taken from frame_timecode, which defaults to 0x12345678. The scope responder works the same way, building frames from the seed and a running index. That suits tests, but the picture means nothing and the time code never moves, so the simulator is poor for checking the client's display by eye or the range decoding. A colour-bar generator already exists in colourbars.h. The simulator just doesn't use it.

I'll add a content option: "bars" is the default, and "random" keeps the current behaviour. A small helper, servesColourBars, answers that question, and both the capture and scope responders check it, so the two never disagree. A null simulator counts as bars. The time code comes from a QElapsedTimer that each responder starts in its constructor. runningTimecode turns elapsed milliseconds into frames at 25 per second, counting from 10:00:00:00, so it runs like live video without keeping any state per request. When the personality is a SimBox, the frame is coded in the range of its active channel (the low nibble of range), and the BCD form follows the box's. A monitor, or any non-box personality, gets video levels, with only the hours in BCD. The default size goes up to 640×360 in both places, so the scope and the capture describe the same picture. With random content the seed still differs by request, so before-LUT and after-LUT captures stay distinct. The header comment and option list must say this, and must note that frame_timecode now only applies to random frames.

I'm not going the other way and keeping random as the default with bars opt-in. The simulator's main use outside tests is looking at pictures, so bars should be what you get without configuring anything. Existing tests that predict samples will need content=random, and that still needs checking across the suite. Building a 640×360 scope picture is not free. The scope responder should therefore cache its waveform and vector per frame count and size.

Tests should check three things over loopback. A box whose range is set to SMPTE full sends bars coded in that range. Two captures taken about 200 ms apart carry time codes that have moved on. content=random brings back the seeded frames. A separate check should confirm that the column runs the scope uses add up exactly to each column's pixels at several sizes, including odd ones like 123×47.